Writing the autostart entry can fail partway, for example on a full disk, and another program may see a half-written entry in the meantime. The entry should appear whole or not at all, with fixed permissions, and should still never overwrite an entry that already exists.

Today WriteNew opens the path with QFile in NewOnly mode, then writes and flushes. If that fails, it closes and removes the file. That refuses an existing entry, which is right. But the file exists under its final name while it is being filled, so an autostart reader can see partial text. The flush only pushes bytes to the kernel and proves nothing about them reaching the disk. The mode also comes from the umask rather than being chosen. Deleting after a failure is a cleanup afterwards, not a guarantee.

The other writers, the profile and the system list file, are moving to one shared save routine that handles full disks and private modes. So I route this writer through the same SaveFile, asking for mode 0644 and for no replacement. The second option's meaning needs a check in SaveFile. I still need to confirm how SaveFile keeps a racing entry in place. I map its zero result to true. Tests should cover three things: an existing entry stays byte for byte, a full file system leaves no entry behind, and a new entry gets 0644.